The test harness can fail every fsync of files or of folders, but it cannot fail just one sync of the page being converted and let later syncs succeed. That leaves untested how conversion copes when syncing the new page content fails once and a retry could succeed.

Today the interposed fsync picks folderSync or fileSync depending on whether the descriptor is a folder. It fails with EIO only when the armed call matches that kind, and then it fails every time. Tests that arm a failure can already hit the armed page for writes through isArmedPage and a write counter. Nothing does the same for syncs. The page-file interface now seems to split finishing into flushing the new content, taking its place and flushing the place, with shared flushes. A fault limited to the page's own fsync, happening only once, is the case worth testing.

I'll add a pageSyncFailsOnce failure with its own counter. ArmedFailure resets the counter, the way it resets writesSoFar. In fsync, the call fails only when the mode is armed, the descriptor is the armed page, and the counter was zero before the increment. The page check comes before the counter in the && chain, so syncs of other files never use up the single failure. Folder and other file syncs go through untouched. A test should confirm that the first page fsync reports EIO, and it probably needs to check what the conversion then shows and leaves on disk.